The settings-file header and nearby comments explain behaviour by pointing to "the Windows program" and the Windows private-profile functions. Readers have no such reference. The comments should say what the code does and why, in their own terms: forgiving INI reading, and Windows-1254 files read as they are.

The header comment says that reading "behaves as the Windows private-profile functions do", and that Windows-1254 is the fallback for "files of the Windows program". Both phrases explain the behaviour through something outside this code. The listed rules already describe it fully: an absent file, section or key gives the default, names compare without ASCII case, and integers are signed decimal prefixes. So I can say that reading is forgiving, as INI readers are, and let the rules carry the detail. For encoding, I state plainly that settings files in Windows-1254 are read as they are, and that writing stays UTF-8 with line feeds.

This is comment-only, so no behaviour changes. The same wording appears elsewhere: the 254-character place-list pieces, the 32767 ms host timeout, the "H" time request, and the test comments and test names. Those should each be restated by their purpose, such as keeping existing place lists' numbering. The tests themselves need no new assertions.